On Wayland, our fixed-size main window tells the compositor that it has no upper size limit. The compositor therefore treats it as freely resizable and may offer a larger size, which the window then refuses by snapping back. On X11 the minimum and maximum sizes both equal the content's size, and Wayland should say the same in the normal state. The window must still be able to be maximised or shown full screen, with the content centred, and then return cleanly without the compositor dropping the connection.

At present the constructor fixes the window to the content's size. On Wayland it then lifts the maximum to QWIDGETSIZE_MAX permanently and filters only Resize events. When the window is not maximised or full screen and its size differs, it resizes back. Otherwise it centres the content. The reason for the permanent lift is that Qt clamps every size the compositor configures to the window's limits, and a client that keeps its own size while maximised gets disconnected. The cost is that the compositor is never told the window has a fixed size.

So I want the maximum equal to the content's size in the normal state, lifted only around a maximise or full-screen request. Timing is the hard part. If I wait for the compositor's reported state, or for a WindowStateChange on the widget, the compositor's new size has probably already been clamped. QWindow::windowStateChanged fires when the request is made, whether from the program or from the title bar Qt draws, before the compositor answers. I therefore connect to it and lift the limit there. The QWindow only exists once the widget is shown, so I connect on the first Show, check that windowHandle() is not null, and use a flag so I connect only once. Restoring works the other way round. I must not reapply the limit on the state change alone, because the window has to keep its large size until the compositor answers, or it gets disconnected. I reapply it from the Resize handler, once the window is in a normal state and already at the content's size. At that point I also move the content back to the origin.

The header comment needs updating to describe this behaviour. The Wayland test should check three things. Before anything happens, the window handle's minimum and maximum both equal 1008×694. While the window fills the screen, the maximum is QWIDGETSIZE_MAX. After it returns to normal, the maximum is 1008×694 again.